Importing settings from a file should copy only what a user actually configures: IPv4 and Multi IP options, the addresses, the comment, and each port's serial format, mode, addresses, ports, baud rate, timeout and event byte. It must leave the device's identity, accounts, password and capability flags as they are. Nothing today states which fields and bits an import carries. Separately, a device without comment support has no comment at all, so its comment bytes should not be read, shown or compared as a comment. A device without remote search still has the remote-search bit; it is only unused.

The field table in kFields describes each field's name, kind, whether it is per port, when it is in use, and where its bits sit in a word. It says nothing about what a settings import carries. Availability tied to a device capability is handled by two dedicated Use values, Use::Comment and Use::RemoteSearch. Each has its own case in inUse and whyNotInUse, which read commentSupported and remoteSearchSupported off the Situation. That approach cannot express the difference between the two capabilities. Without comment support the comment does not exist. Without remote search, the remote-search flag is merely unused. It also ties each capability to a Use value of its own.

I want import membership to live on the field rows, so the merge, the uninterpreted-span listing (ByteSpan gets an imported flag) and the tests all read one source. I add Field::imported and Field::importedBits, and set them through small constexpr wrappers, imported() and importedBits(). That keeps each row readable and the table aggregate-initialised. I mark the settings fields: multiIp, ipv4Type, arp, telnet, eapol, ssl, remoteSearch, the three addresses, the comment, and every per-port field but the serialFormat word. AccountId, AccountPassword, PasswordSet, Password, SourceAddress, the product fields, the MAC and the two capability flags stay unmarked.

A word's named parts mark themselves. A word also has bits that no part names, and an import should still carry some of them. For the option word those are bits 4-5, 8 and 12 (0x30 | 0x100 | 0x1000). Bit 0 and bits 16-31 stay behind. For a port's serial format it is bit 7 (0x80). An alternative is to list byte offsets for the import directly, but that would duplicate the layout the table already encodes and drift from it. Keeping only the unnamed remainder per word keeps the table the single authority.

For capabilities I replace Use::Comment and Use::RemoteSearch with one Use::Capability. The row names its capability in Field::capability and sets absentWithoutCapability, through a needs() wrapper. The comment gets needs(Id::CommentSupported, true). Remote search gets needs(Id::RemoteSearchSupported, false) and becomes Use::Capability with that capability. Situation::has maps the capability id to its flag and returns true for anything else. inUse then just asks s.has(ref.field->capability). whyNotInUse keeps the comment sentence as it is. The remote-search sentence now takes the capability's name from the field table. The new kept(field, record) returns false only for an absent-without-capability field whose capability value reads zero in the record. Callers that show or compare fields can then skip the comment's bytes on devices that lack it. Those callers still need a look, to make sure they use kept.

Edge cases need care. The option word's carried bits must come out as exactly bits 1-12 and 15. The bits in between, probably the two capability flags, must not come along. An import must not turn on remote search or a comment on a device that lacks the capability. Bytes 152-155 stay behind, which are probably the source address. The record's account bytes must also stay.

Tests should pin the exact bit mask byte by byte. Merging several patterns (all ones onto zeros, the reverse, two arithmetic patterns, 0x55 against 0xAA) should take file bits only where the written-out layout mask says so, and keep the target's bits elsewhere. A test should check that the set of imported settings equals the fields an import can change. Another should confirm that only the comment counts as absent without its capability, while remote search stays kept.